While a download runs, the "Preparing (n%)" progress for a page rebuilds the whole download grid on every tick. Each rebuild drops the user's selection and closes any cell they are editing, so the list cannot be worked with during a run. The status texts are also written to whatever item sits at the run's remembered position. If the user moves or removes items mid-run, "Start Downloading...", "Preparing…" or the file progress can land on the wrong item. Status updates should always reach the item being downloaded and leave the user's selection and editing alone.

Today the event handlers find their item through CurrentItem(), which calls m_store.ItemAt(m_run.iCurrentItem), so the lookup goes by list position. DownloadComplete, ShowPageProgress and ShowFileProgress each take that pointer and assign to pItem->Status directly. ShowPageProgress also puts the text in the current row's Status cell, then calls m_store.FillDownloadList() unconditionally. That rebuild runs on every progress callback while a page is fetched, and it is what throws away the selection and any open editor. The cell write just before it already showed the same text, so the rebuild adds nothing in the normal case.

The position lookup is the other half of the problem. List commands can move or remove items during a transfer. The run state already remembers its item by serial and finds the index and row again after edits. But any stale index, or a window before that happens, points at some other item. The comment on CurrentItem admits an index past the end is simply skipped, but an index that is still in range is silently wrong. The run state and store are moving to accessors: CurrentSerial(), rowCurrent(), bStopRequested(), ItemBySerial, and setters like SetStatus keyed by serial. So I will address the item by m_run.CurrentSerial() everywhere here and write through m_store.SetStatus. Items will then only be reachable as const, so the direct field assignments have to go anyway.

For the display I want one helper that writes the Status cell of m_run.rowCurrent(). It should do so only when that row exists and its Serial() equals the current serial, and only when the cell text differs. That guard matters because FindCurrentRow now resolves the row by serial through the view, and a view built mid-edit may not hold the item yet. It also keeps the file-progress path free of allocation. The helper takes a QStringView, and toString() happens only when the cell actually changes. ShowFileProgress builds its text in a stack buffer once per block for exactly that reason.

I could keep the rebuild and try to restore the selection afterwards, but an open editor cannot be restored that way, and rebuilding per tick is wasteful. So ShowPageProgress falls back to FillDownloadList() only when the helper reports there is no matching row. After that it calls m_run.FindCurrentRow() so later ticks hit the in-place path. If SetStatus fails, which probably means no item carries the serial any more, the handler returns without touching the grid. ShowFileProgress does not rebuild at all; a missing row just means no cell update for that block. DownloadComplete only stores the status through the setter.

Edge cases to cover: the current item is removed mid-fetch, so nothing is written and no rebuild occurs. The item is moved, so the status follows it by serial. The grid has no row for the item yet, so one rebuild happens and then the row is found again. And the status is unchanged between blocks, so the cell is not rewritten. The stop check in DownloadProgress simply becomes a call to bStopRequested().

Tests should pin down several things. Page progress during a run must leave the grid's selection intact and must not rebuild when the row is present. After a move, the progress text must appear on the moved item and its row, not on whatever took its old position. After the current item is removed, no other item's Status changes. When the grid lacks the row, one rebuild must leave rowCurrent pointing at the item's row again.